The device-stack tests flake on loaded machines. They rely on the default 100 ms command limit and on fixed waits: 2 s for a closed device and a 300 ms sleep before checking that the pad dropped its connection. When the machine is busy, an answer from the pad in our own process can miss the limit. The silent-port message can also come from the read timeout instead of the command timeout. Either way a correct stack fails the test. I want these tests to pass reliably under load and still check the same behaviour.

The fixture opens a real StepboxDeviceImpl over TCP against a PadServer that runs inside the test process. It uses whatever reply limit the protocol defaults to, and the discovery test's expected log line has "within 100 ms" baked in. If the event loop is starved, the in-process pad's answer can arrive after 100 ms. The device is then reported as unidentified, and the test fails for reasons that have nothing to do with the code under test. Other files are moving to a generous limit, through a `ScopedReplyLimit` helper in `vantrelle::devices::testing` and an environment variable for the CLI. The fixture should hold one of those helpers too, set to 2s. Each silent port costs that much in the tests that have one, so I keep it moderate rather than the 10s the pad-server tests use.

With a 2 s limit, the silent port's failure races against the comm port's own read timeout, because both end within about a millisecond of each other. Pinning one message is wrong, so I accept either. One is the TimeoutException text with "2000 ms" and the other is "CommPortTimeoutException: Timeout while reading from comm port", both after the same port lead-in. gmock's AnyOf over std::string does this cleanly, which means adding the gmock include. I still assert that there is exactly one log entry.

The fixed waits go next. The `spinUntil` calls for a closed device after a drop or a bootloader jump pass an explicit 2s. I drop that argument and rely on the helper's default, which I expect is more generous. That needs a check in the test helper, and the other files drop their explicit timeouts the same way. The scan-dropping test sleeps 300ms and then expects zero connections. That is now wrong twice over: the silent port takes 2 s to give up, and only after that does the pad get probed. So I wait for a real condition instead. The pad has received exactly one command, its probe, and its connection count is back to zero. That shows the identification really ran to its end after the scan and manager were destroyed, instead of just sampling a moment when the count happened to be zero. It depends on PadServer exposing commandsReceived(), which I need to confirm or add alongside answersSent.

As minor tidying, the `if (stepbox)` in openPad gets braces, since its body is an EXPECT macro.

The tests should still pin down the same things. Pads and unknown devices are found, silent ports are skipped with one log entry of the right form, and a vanished pad closes the device. Dropping a scan mid-identification is safe and ends with exactly one probe and no open connections. None of them should lean on tight timing anymore.